The stage code and the other scenes refer to texture slots, sound slots and scene numbers by bare integers such as 4, 9, 10, 47 and 45. Slot ownership is spread across files: some are file-local constants, the partner sheet slot is a private 16, and nothing shows which scene reuses which slot. The big per-stage data table also lives inside the stage flow logic. I want every slot and scene referred to by a shared name, the stage table kept apart from the flow code, and behaviour exactly unchanged, so that adding a stage or texture can't silently clash.

Right now the stage flow file does three jobs. It holds the ten-entry `kStageInfo` table, with each stage's scenes, music, images, start positions, paints and script pointer. It loads roughly twenty textures into numbered slots in `StageInit` and draws from those numbers in `StageFrame`. It also jumps between scenes by writing literals into `g_FrameNo`: 7 for F1, 47 when lives run out, 45 when a cleared stage came from the select screen. Sounds are partly named (`kPickUpSlot`, `kLifeLostSlot`) and partly bare, like `PlayEffect(9)` for the clear jingle and the loop bound of 10 over the effect list.

This matters because the same slot number means different things in different scenes. Slot 10 is the stage panel here, but the faces sheet in talk, prologue and select. Slot 9 is the stage background here and the talk background elsewhere. The partner sheet sits at a private 16 with only a comment claiming no other scene uses it. Nobody can check that claim without grepping every file. So I'm putting all texture slots in one shared header, `gfx/texture_slots.h`, with names per use. Where a number is reused, such as `kSlotStageBack` and `kSlotTalkBack` or `kSlotPanel` and `kSlotFaces`, the reuse becomes visible in one place. Scene numbers get `kScene…` names and sound slots get `kSound…` names, with `kStageEffectSounds` as the effect count.

I could just add more file-local constants, the way select_menu already has `kSlotBackTile` and `kSlotSelect`. That would repeat the current problem, since each file would still own its numbers in private. The central list is what makes clashes checkable, so those local constants go as well. Moving the `platform.h` include to `base/` belongs to the same tidy-up across these files.

The stage table moves out of this file. With it gone, this file no longer needs `stages/stage_scripts.h`, since only the table's `.script` pointers reference those scripts. `kStageInfo` must still be declared wherever `StageInit`, `StageFrame` and `AppendStageTraceFields` can see it, and the moved table has to keep every field value as it was. I need to check where the declaration comes from after the move.

There are a couple of edge cases. The clear branch mixes an enum constant with `s.nextScene`, which is an int, in a ternary, and `g_FrameNo` is narrower, so I cast the enum arm to int and the result to `uint8_t` to keep the conversion explicit. The trace filter bounds become `kSceneStage1Init` and `kSceneStage9Frame`, which must equal the old 11 and 44. Otherwise stage scenes would silently drop out of trace lines. The effect array keeps ten paths, and `kStageEffectSounds` must be 10, with `kSoundStageClear` at the index of the last entry. The pick-up, paint and life-lost slots must keep their old values so they don't collide with effect indices 0 to 9 or with `kMusicSlot`.

The same renaming has to go through the logo, prologue, talk, title and select scenes, with each constant matching the literal it replaces. A test should check every named slot and scene constant against its old number. It should check that `StageInit` for each stage loads the same images into the same slots. It should check that F1, game over and the select-return path still set `g_FrameNo` to 7, 47 and 45. Finally, it should confirm that trace fields still appear for exactly the stage init and frame scenes.